When a teacher presses Create in the create-class dialog, the program gives no sign that it is busy. Copying the tasks into a shared folder can take a moment, so the window looks frozen. It should show the busy cursor until creation finishes or fails.

Right now createClicked reads the options from the dialog and calls classroom::createClass synchronously on the GUI thread. When copyTasks is checked and the target is a network share, that call can take noticeably long. During that time the cursor stays normal, and the teacher may think the program has hung or may click again. The simplest fix is to set the application-wide Qt::WaitCursor override just before the call and restore it right after. I don't want a progress dialog or a worker thread here, because createClass returns one Result that the dialog handles immediately, and the wait is short.

The restore has to come before the !made.ok() branch, since that branch shows dialogs::message. A message box must not appear under a wait cursor, and the early return must not leave the override in place. Every setOverrideCursor needs a matching restore. If createClass could throw, the cursor would stay stuck; whether it can throw probably still needs a look. A test would be manual: create a class with task copying onto a slow share and check that the cursor returns to normal on both success and error.